The program can only work on the trfp.mdb file in its own folder, so several seats cannot share one database. We want a trfp.conf file beside the program to be able to point it at a database server instead. An empty server database should get the same tables and first rows a new file gets. A server holding other tables, or the program's tables in another layout, should be refused with a clear message. Without a trfp.conf, behaviour should stay as it is today.

Today the Program constructor initialises appData and carFilter, then calls appData.openDatabase() on the program folder and stores the outcome in m_result and m_error. It makes the windows only when the result is Opened or Created. The catch is that the car filter is built from appData.cars() before any database is opened. That car list probably asks the engine in use how a row is named. With a server, the engine has to be settled before carFilter exists, so opening after construction in the body is too late.

So I'll move the opening into a static openDatabase(AppData&) called from the member initialiser list. Its result lands in a small Opened struct holding result and error, and that member sits between appData and carFilter. Members initialise in declaration order, so the engine is in place when carFilter is built. Destruction runs in reverse, so the struct still goes away after the windows. databaseResult() and error() now read from m_opened, and the old m_result and m_error go.

openDatabase reads the setting first, and a bad trfp.conf gives Failed with its error. For the file engine it opens as before. For a server it opens the server engine and runs the schema creation, mapping Created and Present to Created and Opened, NotOurs to NotOurs, OtherLayout to Damaged, and Failed to Failed. Only on success does it hand the engine to AppData through useServer. A test should pin down that an empty server comes up Created, a foreign one NotOurs, and that no windows are made on failure.